The window refusals test includes an "AD&M787, device gone" row that fakes a failed write on a scripted port. That makes it the only row expected to send a byte, which muddies a table meant to check that refused actions send nothing. The promise it guards is that ClearCmd keeps the last emulation that actually went out. That promise should be checked where the device really disappears, and every refusal row should assert that nothing is written.

Today `refusals` special-cases `how == "device gone"`. It triggers NUMUTCS, arms `h.port->failNextWrite(err::DeviceUnavailable)`, triggers NUMADM787, and checks that `h.state.ClearCmd` is still 1F and that Label7 reads "Close". The final count check then carries a matching exception, `before + 1` instead of `before`. So the refusals table is partly a port-failure test driven by a fake write error, and that special case weakens the one invariant the table is for. The real unplug path is already covered in `TstPort::deviceGone`, which runs against a pty.

I'm dropping the row and its branches so that `refusals` compares `h.written.size()` to `before` for every row. The ClearCmd guarantee moves into `deviceGone`. There I switch the opening emulation from NUMADM787 to NUMUTCS, read back its five bytes 02 05 43 36 03 from the pty, and after `numrun_Click` reports port-not-open I assert that `ClearCmd` is still 1F. That probably covers the same promise more faithfully, because the failure comes from a real vanished device rather than from `failNextWrite`. I still need to check whether `failNextWrite` or the DeviceUnavailable message box has other users once this row is gone. The Label7 "Close" check has no counterpart in the new assertion, so I have to decide whether it needs one elsewhere.